In the rules configuration dialog, answering "Yes, save" to the "save changes?" prompt can fail, for example on an illegal point value. When it does, the dialog still acts as if the save went through. If the user was closing, the dialog closes. If the user was choosing another file, the list moves to that file. Either way the pending edits are lost. A refused save should instead keep the dialog, the file the edits belong to, and the edits themselves, so the user can correct the value.

Today ConfirmClose calls Save() on IDYES and then returns 1 no matter what Save reports. Both callers take that as permission to go on. OnSelectionChanged then loads the newly chosen file and shows its rules, and closing goes ahead. The error message ends up describing edits that are no longer on screen. The fix is to return Save()'s own result, which I expect to be zero when it refuses. With that, the close path keeps the dialog open. In OnSelectionChanged the combo box has already moved to the new entry, though, so on refusal I have to select the old file again. I look it up by matching m_entries' GetPathAndFile against m_rules.GetPath(). I block signals while I set the index, so that setting it does not fire OnSelectionChanged again. I also guard against item data that points past m_entries.

The tests should cover both paths. For switching files: set the non-deciding value to "0", tick game 1, answer IDYES, and choose "Other". The message should say "Illegal value for Points in Non-Deciding Game". The list and GetRules().GetPath() should stay on "Test", and the checkbox and the "0" should stay as entered. For closing: the dialog should stay visible after the refusal, and after the value is corrected a second close should save and close it.